In the Desk test fixture, the locale guard is created by hand in SetUp and reset by hand in TearDown, through a heap-allocated pointer. This is extra bookkeeping that is easy to get wrong. The guard should instead live exactly as long as the fixture and be scoped to each test automatically, with no manual create or reset.

Right now the fixture holds a std::unique_ptr<LocaleScope>. SetUp allocates it with PointLocale() before ClearSettings, KnownState and MakeMain run. TearDown resets it right after main_ is destroyed. gtest builds a new fixture object for every test, so a plain member initialized with PointLocale() in its declaration gives the same per-test scope with no pointer and no manual reset. Because scope_ is declared before main_, it is constructed first and destroyed last. That keeps the locale active for all of SetUp and all of teardown, including when main_.reset() runs in TearDown.

One difference is that construction moves from SetUp into the fixture constructor. It still comes after SetUpTestSuite's data loading, so PointLocale() should behave the same. I should check that LocaleScope is fine with being held by value and never moved. The existing tests already check the locale-dependent behaviour, so they should pass unchanged.